The crash-recovery test for imports kills the service at random sleep times, so it is slow and may never hit the windows that matter. I want kills to land at specific steps of a job: after a batch's checkpoint commits, and after the report is written. That needs an observer reaching the 7z extraction path too.

Right now prepare_7z_source hashes the source and, when it has no sources yet, sets the unpacking status and calls extract_7z_source with only the source, job_dir and turn. Nothing outside can hear what happens inside extraction. I am threading an ImportObserver through the import path, and finish_import_job now notifies ImportMoment::report_written right after write_report. The 7z path should carry the same observer so that moments raised during unpacking or later batches of an archive reach whoever is listening. So prepare_7z_source takes a const ImportObserver& and hands it to extract_7z_source. That function's signature needs the matching parameter, and every caller of prepare_7z_source needs a look.

I pass the observer explicitly rather than through a global, so each job has its own listener and tests stay isolated. The test replaces the random kills with import_through_kills at batch_committed 1 and 3 and at report_written 1. It should still pin that the archive holds each game once, that there is exactly one report, and that the report says "Games processed: 2958".